Several test sources no longer match the project's formatter style. Include blocks are out of order, and some assertions run past the column limit or wrap in a different way than the formatter would. This makes format checks fail and adds noise to unrelated reviews. The test files should be formatted cleanly, with no change in behaviour.

In this test file, the standard headers list <type_traits> before <string_view>, so the block is not alphabetical. In the HashJob test TheBackupIsNotOpenedWhenTheSourceFails, one EXPECT_EQ compares as_variant(outcome) against a std::variant<Contents, std::string> on a single line that is too long. The fix is to put the headers in sorted order and break that assertion after the first argument. The second argument should align under the opening parenthesis, the way the formatter lays out call arguments.

The other test files need the same kind of purely mechanical pass: sorted includes and usings, and wrapping fixed to what the formatter produces. I am not touching any expectation, string literal or logic, so every test should still pass exactly as before. The formatter check over these files is the real test. Rerunning it should report nothing, and the normal test run should pass as it did before.